The item-view tests still use the old flat `hvtest` namespace for shared test support: harnesses, sample items, column headings and text-file helpers. They also sit outside the project's `hv` namespace. Move the sensors view test, and its sibling view tests, onto the nested `hv::test` naming, and put each test inside `hv`. Test support should follow the same namespace layout as the production code.

The sensors view test wraps its fixture in an anonymous namespace at file scope. It pulls `Sensor` and `StatusChange` from `hvtest`, derives `SensorsViewTest` from `hvtest::cRefreshedItemViewTest<CDlgChildSensors>`, and checks the list columns with `hvtest::cColumnHeadings` and `hvtest::ColumnHeadings`. The support header is probably moving its helpers into `hv::test`, so every `hvtest::` spelling here has to follow. The switches, macros, log and favourites tests need the same treatment, and their helpers include `cSentRequest`, `MakeHostWindow`, `WriteText` and `ReadText`.

I could write just `test::` once the file sits in `hv`. I'll spell out `hv::test::` in full instead, because it keeps the using-declarations and qualified calls easy to read and to search for. I'll open `namespace hv` around the existing anonymous namespace and close it after. Then names like `CDlgChildSensors` and `SensorsViewLayout` resolve from inside `hv`, and that is probably where they live. The log test can already say `hv::kOk` from outside `hv`, since that name is fully qualified. The heading initialiser needs re-indenting to line up under the longer name. The expected widths and names stay exactly as they are. No test behaviour should change: the heading values, image count of 5 and list name "MainSensorList" stay the same, and the tests only need to compile against the relocated helpers and still pass.